When a new item is registered, there is no way to give it a tax rate. The rate has to be set separately afterwards, and the item can sit without one in the meantime. Registration should optionally assign a tax rate in the same step. It should fail clearly if that rate can't be stored.

Right now NewItem carries only the six texts: name, price, description, brand, stocks and availability. storeItem issues the number, stores the row and adds the barcode under the counter lock. Tax rates live in a separate pricing store keyed by item number, so a rate can only be attached once the number is known. That is why the caller can't do it cleanly before registration. I'll add an optional taxRate to NewItem, defaulting to -1 so that existing callers mean "none". After the barcode step, storeItem will call PricingStore(db).setItemRate with the issued number.

Anything other than a Stored outcome becomes the error. On WriteFailed I'll pass through the store's own message. For the other outcomes I'll say the rate is retired or gone. The barcode failure path already has its own early return, so a bad barcode doesn't fall through into setting the rate. Tests should cover three cases: a negative rate leaves no rate set, a valid rate ends up stored for the new number, and a retired or missing rate produces that error text. The registration form probably still needs a look, so it can fill in taxRate.